Image-like items (graphics, bullets, controls) take their image sizes from documents. Those sizes can be huge, and then adding the one-pixel frame on each side overflows the width and height. The result is bad layout or broken painting. Item width, height and minimum width should stay sane even for extreme stored sizes.

This header's graphic item computes GetWidth and GetHeight inline as GetImageWidth plus 2 and GetImageHeight plus 2. GetImageWidth can return a size read straight from a document. If that size is near INT32_MAX, adding 2 is signed overflow. The same "+ 2" appears in the GetMinWidth of the graphic, bullet and control items. So I want one shared helper that adds the two frame pixels in 64-bit arithmetic and clamps the result to the int32 range. All of these call sites then use it, and I leave no copy of the raw addition in place. I choose to saturate rather than reject large sizes because the item still has to report some width. Clamping keeps it monotonic and predictable.

Saturating stops the overflow, but coordinates that large are still unusable when painting. Separately, I am clamping drawing extents to a fixed cap in Print, PrintToBitmap and PaintFrames. ScaleToDeviceX and ScaleToDeviceY also stop using MulDiv and saturate their results. Tests should pin three things: WithFrame at INT32_MAX returns INT32_MAX, it adds 2 for ordinary sizes, and it handles negative inputs without wrapping. They should also check that GetWidth equals the framed image width for a normal item.